Splitting booklet and half-sheet pages into halves is slow and fragile: the search for the first position right of the page's middle counts and probes positions, and it assumes they cross the middle only once. Separately, pasting does not tell the caller where the pasted text ended up. Callers need both answers cheaply and reliably.

Right now GoToFirstRightOf halves the span between the selection's start and endPosition. For each probe it moves a cursor by a position difference, in steps clamped to 32767, then reads the view cursor's horizontal position plus the page's left margin. That depends on positionOf counting and on positions crossing rightOf exactly once, which a table on the page can break. The booklet code is moving to per-page splits from the document, with GoToColumnTop as the fallback when the right half begins in a table. That probably leaves GoToFirstRightOf with no callers, so I'll drop it and its header comment instead of keeping a second search. I still need to check the rest of the project for callers first.

Paste returns nothing today. I want it to return a cWordRange over the pasted content. The range comes from insertion marks set around the view cursor before insertTransferable, so no positions get counted. The "Nothing has been copied to paste." error stays, and so does leaving the insertion point behind the pasted text. A test should pin down that the returned range covers exactly the pasted text.